The program's access flag lives in the start-up window, and the main menu reaches into the application to get at it, the administrator window and the about window. That couples the windows tightly. The flag should live in one shared place. When the menu's gate grants access, the administrator window's "Acces in program" tick should follow.

Today the administrator window's header says the flag and the menu live elsewhere. The window reports through accessChanged, and the gate opens access by calling grantAccess, which ticks the box. The application forwards accessChanged to the splash window's setAccessGranted and to MainMenu::SetAccess. MainMenu holds the whole Application and pulls splash, adminDialog and aboutDialog out of it. Once the flag moves into a ProgramContext, the menu can set it directly through setAccessGranted. The tick then has to be updated from the context, so AdminDialog needs a plain setter, setAccessTicked, that only calls setChecked.

Calling grantAccess from the context's signal would be wrong. It runs announceAccess even when the box is already ticked, which would re-emit on every change. setAccessTicked relies on QCheckBox::toggled firing only on a real change. The round trip then stops: the context emits, the tick is set, the toggle fires once, and the same value is re-announced. The context's setAccessGranted probably has to ignore an unchanged value, and that still needs a look. A test should grant access through the menu and check that the tick follows with only one accessChanged.